Today the layout reader trusts each entry's local header for only two things, its signature and where the data begins, and never checks that it agrees with the central directory about method, name, CRC or sizes. And if a single entry's data runs into the central directory or past the file's end, the whole archive is rejected. I want each entry checked against its directory record, with every disagreement recorded on that entry, so the rest of the engine can report it and refuse only the bad entry. The archive's sound entries should still list, test and extract.

Right now `locateEntries` reads a fixed `LocalHeaderSize` buffer at `localHeader + prefix` and checks the signature. It takes `dataStart` from the local name and extra lengths. If `dataStart + packedSize` overflows or passes `directoryStart`, it sets "damaged archive (entry data beyond the central directory)" and returns false for the whole archive. Nothing compares the local header with the central record. So an entry whose local method, name or sizes disagree with the directory goes through unnoticed, while one entry with a bad data range takes every other entry down with it.

For the comparison, `ZipLayoutEntry` needs the directory's values. In `read` I'll store the flags, the method, the CRC, the name length, and a CRC-32 of the name bytes, taken with libdeflate. A 32-bit hash is enough to notice a different name, and it saves keeping a second copy of every name. In `locateEntries` I'll read the fixed header and the name in one go. The read length is the header plus the directory's name length, clamped to what remains before `directoryStart`. The existing `begin + LocalHeaderSize > directoryStart` test is evaluated before the read, so a clamped length below `LocalHeaderSize` never reaches `readAt`. I'll reuse one vector across entries to avoid a new allocation for each.

The comparison goes into its own helper, `compareLocalHeader`. It flags `LocalMethodDiffers` when the methods differ. It flags `LocalNameDiffers` when the name lengths differ, when the local name would run past the bytes read, or when the CRC of the name bytes doesn't match; these tests are ordered so the CRC only runs over bytes actually in the buffer. When flag bit 3 is set, the archiver streamed its output and left the CRC and sizes zero, so I stop there rather than raise false faults. Otherwise I compare the CRC, then the sizes. If either 32-bit size is 0xffffffff, I read the local extra field and take the zip64 block (id 1, at least 16 bytes, uncompressed size first). The local form holds both sizes, unlike the central one. If no such block is found, there is nothing reliable to compare against, so I record no size fault rather than guess.

I'm recording faults instead of failing, because severity differs. A local CRC mismatch does no harm to what is written, since the directory's CRC is what gets verified. A different name, sizes or method could mean the data is decoded as something else. Data running past the directory now sets `DataBeyondEnd` and skips the span list, so the later span handling never sees a range it cannot trust, and locating continues. The split between tolerated and refused faults lives in `RefusingFaults` next to the bits, and the extractor's new `acceptsHeaders` decides per entry.

Other parts have to follow. `ZipLayoutEntry` needs the new fields and `faults`. The reader copies `layout.faults` into `EngineEntry`. The extractor has to report these faults and refuse the entry. Whatever reads entries by `dataOffset` must not touch a `DataBeyondEnd` entry, because its range is bogus; I still need to check that every path goes through the refusal first.

Tests should cover each fault on its own: a local method that differs, a renamed local header, a local name longer than the space before the directory, a mismatched CRC (listed but still extracted), and mismatched sizes both in the 32-bit form and through a zip64 local extra. I'd add a streamed archive with bit 3 set and empty local fields, which should raise no fault. Another archive should have one entry whose data reaches into the directory; the other entries should still extract. And a prefixed, self-extracting layout should confirm the offsets still line up.